The simulator tests and the tovac program tests each carry their own helpers for scratch directories, reading and writing whole files, and running a program with piped input. These live in separate namespaces with different names, so the same chores are done in several incompatible ways across the test suites. I want one shared set of test-support helpers that every suite uses, so that a fix or improvement to how tests create directories, handle files or launch programs takes effect everywhere at once. Test behaviour and assertions should stay exactly as they are.

Right now the transfer tests for the simulator write the remote file with simtest::write_file, fetch it, and compare the result against simtest::read_file. Uploads go the same way. The replace-existing-file test uses the same pair, and the missing-file test uses simtest::write_file. Other suites do the same: the FirewallRoot, Service and fwsim program fixtures hold a simtest::TempDir, and the tovac program tests mix simtest::TempDir with tovactest::run_with_input and tovactest::RunResult. So there are two helper namespaces covering overlapping jobs.

The cause is that each suite grew its own small helpers. I plan to move all of them onto one testsupport namespace: a ScratchDir for temporary directories, writeFile and readFile for whole-file content, and runProgram with RunOptions and RunResult for launching a process. In this file that means swapping the read and write calls. The directory fixture and simtest::binary_content/text_content stay where they are, because they are specific to the simulator and have nothing to share. I could keep simtest::write_file as a thin forwarder instead of touching every call site. But that leaves two names for one thing, and the duplication stays, so I'd rather rename the calls outright.

The helpers have to keep the current semantics. readFile must return the bytes exactly, embedded NULs and \xff included, because the binary transfer checks and the Service download2 test compare raw content. In the replace test, writeFile writes 50000 'o's to the local file and fetch_file, not writeFile, is what leaves only "short". It also has to create parent directories, because the setup code writes straight into root/usr/local/etc/mgmt, which is probably why the old helper did so too. I need to confirm that before relying on it.

Elsewhere, the fixtures switch to ScratchDir, and the tovac wrapper builds argv itself and passes input and cwd through RunOptions. The include of sim_test_support.h probably needs to pull in the shared header. The existing assertions are the test: every suite has to pass unchanged after the switch.